Several places in the cash, changer, reporting and server code reset a flag or counter on scope exit through a small, one-off local struct with a destructor. Each is written slightly differently. I want one shared, uniform way to express "undo this when the scope ends" so these guards read the same and are easy to review.

In Cash::Timer_PayBack_Timer I call ChangerPayingBack(true) and then declare a local struct Paying holding a Cash reference, whose destructor calls ChangerPayingBack(false). That way the flag is cleared on every path out, whether the CF7000 pays back the late money or the fallback branch runs. The same pattern appears in Timer21_Timer, Timer9_Timer, PayCoinsOut, ReportBeforeCompletion, CreditCoins and ServerLink::Timer1_Timer. Each place defines its own struct, and some capture a flag or counter reference while others capture the object. Nothing is broken. It is just repetitive and noisy.

I'm replacing each struct with a const ScopeExit from core/scope_exit.h that takes a lambda capturing this. The behaviour has to stay identical: the cleanup still runs exactly once, at scope end, including when an exception is thrown. I also need to check that ScopeExit's destructor does not let exceptions escape and that it cannot be copied, so the cleanup cannot run twice. A test should pin both of these down.